Calling a routine that has name parameters is slow in the fast engine. Each call pastes the argument texts into a fresh copy's points, so every call compiles again, even when it has the same form as the last one. Work on long texts is also barely counted against the step limits: one step can copy or scan a huge string, so a script can do a lot of work while staying inside its budget. Calls with name parameters should reuse compiled work across calls of the same form and give the same results as today. Statements that carry long texts should be charged in proportion to their length.

Today, binding a name parameter means calling SubstituteName once per parameter. It rewrites both texts of every point with ReplaceName. The points change, so the block is prepared and compiled again for every call. In the fast engine, where bindNames_ is set, that cost is paid per call even though the code stays the same and only the argument texts differ. Separately, Prepared() records for each point only the prepared texts, the exit flag and the plain-target information. Nothing records how long those texts are, so a run has nothing from which to charge the extra work of long ones.

For binding, I want a BindNameParameters entry point that takes one text pointer per parameter, with null meaning unbound. I decide per parameter whether the text can be bound without touching the points. KindOfBoundText has to give a kind other than None, and the parameter name must be non-empty and made only of word characters. A name with other characters could be found across the places where bound texts sit, so its result would depend on the texts themselves. If any bound parameter fails these tests, or the engine is not binding names, I fall back to the old per-parameter SubstituteName, so that behaviour stays identical. Otherwise the kinds form a shape string. I fetch a NameTemplate for that shape and keep copies of the bound texts in boundTexts_. If no parameter is bound at all, there is nothing to do.

I could key the cache on the argument texts themselves, but that would make almost every call a miss. The shape, meaning the kind at each position, is what the compiled template actually depends on. TemplateFor keeps the templates in the PreparedPoints, so they live as long as the preparation they were built from. It creates prepared_ if it does not exist yet, and it caps the cache at 16 shapes. Past that it clears the cache and starts again, rather than growing without bound or running an eviction policy for a case that should be rare. I hold the shared pointer from Parameters() for the whole binding, because a rebuild during the call could otherwise drop the list.

BoundValue evaluates a template text against boundTexts_. It uses the prepared form only when the filled length stays within kMaxExpressionLength. Otherwise it evaluates the filled string directly, so oversized texts go down the same path a substituted text would. ShareCompiled must also reset boundNames_, like result_, so that a block taking another block's compiled state does not keep a binding from an earlier call. The header needs the new members, the template list in PreparedPoints, and the include for the template type.

For charging, Prepared() stores long1 and long2. These hold the text length when it exceeds script::kFreeBytes and 0 otherwise, for assignment and test points. For statements the raw text is used, since statements are not prepared. The runner can then charge these lengths through the work meter on top of the step. Host answers, spare-block values and scratch release are handled in other files, but I still need to check that the runner actually reads long1 and long2.

Tests should pin down several things. Bound calls must give the same results as substitution across repeated calls, and across mixed shapes in any order. More than 16 distinct shapes must still give correct results. A parameter whose name contains a non-word character must still bind correctly. A bound text whose filled length exceeds the expression limit must still evaluate as substitution would. A block rebuilt through ShareCompiled must not carry an old binding. Finally, a loop over a long string literal must reach the step limit sooner than the same loop over a short one.